When this local server's start fails, it leaves things behind. If the port is already taken, it has already created the data folder and even seeded and saved it before giving up. If the seed is missing or invalid, a freshly made, empty data folder stays on disk and can later be mistaken for a real one. A malformed seed also gives a confusing error. For example, an "account" that is an object rather than a list gets reported as a missing field of some entry. A failed start should leave nothing new behind, and a bad top-level list should be named for what it is.

Today main does things in this order. It checks --dati, runs mkpath on the data folder and tightens its permissions. It then calls carica and, if nothing was loaded, reads the seed, runs semina and calls salva. Only after all that does it build the QHttpServer and call listen on 127.0.0.1. So a busy port is found last. By then the folder exists and may already hold freshly seeded data, and the process exits with code 1 after writing to disk. The failures before listening have a similar problem. These are a missing --seme, an unreadable seed file, and an exception out of semina (exit 2). Each returns straight away, leaving the folder mkpath just made.

The fix for the first problem is to open the port before touching the filesystem. Routes can still be registered later, after the seed has loaded. Nothing is served until app.exec() runs the event loop, so a listening socket with no routes yet cannot answer anyone in between. I'll say that in a comment so the order doesn't look like a mistake. The printed "porta" line still comes last, after the data is in place.

For the second problem, I record whether the data path exists before mkpath. A small lambda then wraps every failure return after that point. If this start created the folder, it removes it with removeRecursively and passes the exit code through. The condition matters. A folder that was already there must never be deleted, even if carica throws on its contents, because that is the user's data. A limitation remains: mkpath may create missing parent folders too, and only the leaf is removed. I'll accept that. The mkpath failure itself returns through uso without the lambda, since there is nothing to clean up then.

The seed problem comes from seme.value(k, Json::array()). If the key holds an object, iterating it walks its values. If it holds a string or number, the loop still runs once over that scalar. The first thing to fail is then testoDi looking for "email" or "nome" in a non-object. The message points at a missing member of some entry rather than at the real fault, which is that the top-level value has the wrong shape. So I want one helper used for "account", "organizzazioni", "raccolte" and "voci". It treats an absent key or null as empty. It throws ErroreSeme naming the key if the value is not an array, and again if any element is not an object. It returns a reference, so the empty case needs a static empty array rather than a temporary.

Other parts of the project are changing too: the relay reads its genesis key from a file, there is a download page, and there is a release script with its own test. None of this touches the seeding or startup code here, as far as I can tell. Whatever drives this server, such as scripts or tests that expect the data folder after a failed run, probably still needs a look.

Tests should pin down these cases. Start with the port already occupied: the exit code is 1 and no data folder appears. Start with a seed whose "account" is an object: the error mentions "account" and says it must be a list, and the new folder is gone afterwards. A seed with a list holding a non-object should be refused by name. Start with no --seme on a new path: the folder is removed. Finally, a failure against a pre-existing folder must leave that folder and its contents alone.